Each test suite that runs one of our programs as a child process, or needs a scratch folder, carries its own copy of that plumbing. The combar tests build a shell command line with hand-made quoting and popen it. They also define their own temporary-folder class. Gapfinder, zonelist, harlib and polytint each do much the same, in slightly different ways. This makes fixes uneven and the combar code tied to a shell. The combar test helpers should use the project's shared process-running and temporary-folder support, without changing what the tests see.

Today the combar helper header does everything by hand. RunCombarProcess builds a string such as "cd '<dir>' && '<exe>' args... 2>&1 </dev/null", with a local Quote that escapes single quotes. It runs that string through popen, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The header also defines its own ProcessResult with exit_code and out. Its TempDir is named from "combar_test_", the test name and the pid. It is wiped and recreated on construction, removed on destruction, and offers path() and operator/.

The other suites are moving to tarnex::test::RunProcess with ProcessOptions, plus tarnex::test::TempFolder, so I'll do the same here. RunCombarProcess keeps its signature. It sets working_folder to dir and error_into_output to true, so stdout and stderr still arrive together in out, as the tests expect. I don't add a wrapper type. I alias ProcessResult to the shared one, so callers that use result.exit_code and result.out keep compiling. That depends on the shared type having those field names, which the gapfinder and zonelist callers suggest it does.

For TempDir, an alias to TempFolder keeps the name in call sites. I still need to check that TempFolder takes a string name the way the combar tests construct it, and that it provides path() and operator/. The polytint tests build it from a name and call path(), but I'm not sure about operator/. The old version also gave stdin /dev/null. I should confirm what RunProcess does with standard input, so a test that might block on input does not hang. Once that is settled, the local Quote, popen and pclose code can go. The existing combar tests are the check: output text, exit codes, and files left in the working folder should all come out as before.